A client menu file read from the menu folder is loaded whole, however large it is, and a menu file becomes a list in memory many times its size. A huge or mistaken file can therefore take an outsized share of the client's memory. I want a per-client limit on menu file size, set from the environment (KQMENU_FILE_LIMIT) or the configuration (MenuFileLimit) and defaulting to 16 MiB. A file above the limit should be refused with "File too large", its size and the limit. The next candidate name should not be tried in its place.

The library settings file today has its own private Setting struct and a Read helper. Read looks at the environment variable first, then the stored configuration value, then the fallback, and copies the result with CopyText. Size settings elsewhere repeat the same environment-then-configuration lookup in ReadSizeSetting, with their own parsing. Adding a MenuFileLimit setting here would mean a third copy of that lookup. So I take the shared platform::Setting and platform::ReadSetting, plus ReadSizeSetting for the size, and delete the local helper. ReadSizeSetting then reduces to one ReadSetting call with an empty fallback, followed by ParseSize. A value that does not parse to a non-zero size falls back to the default. RefuseClearPasswords can use platform::SettingIsOn rather than parsing text with TextToLong itself. I should check that SettingIsOn treats "0" and non-numbers the way the TextToLong check did.

There is one behaviour shift in ReadSizeSetting. Before, a non-empty environment value always won, and if it did not parse, the fallback was used without consulting the configuration. Now the shared lookup presumably returns the environment text whenever it is non-empty, and that text is parsed. The outcome should be the same, since bad environment text still yields the default. The default is kDefaultMenuFileLimit, 16 << 20 bytes, declared in the header so tests and callers can see it. MenuFileLimit casts the uint64_t result to std::size_t.

In ExpandFileMenu the limit is passed into ReadMenuFolderFile, which must report the file's size and return EFBIG. The loop stops on EFBIG as well as on success, so an oversized file is not silently replaced by a later name. The message appends the size and limit. Tests should cover these cases:
- a file well over the default is refused;
- a file exactly 16777216 bytes is accepted (the limit is inclusive);
- the environment value overrides the configuration;
- the configuration value applies alone;
- a non-numeric value keeps the default.

Each refusal should give the exact appended text and leave the menu type at none.